The key-blank window is still driven through handler names copied from the old forms, such as Form_Load, Command12_Click, Command8_Click, Command1_Click, mm_Suche_Click and mm_Weitersuchen_Click. Its header also sits under a keyblank directory, while the windows are meant to live together. Benchmarks and tests that drive the window read like a control map, not like what they do. The window should expose plainly named operations: load, next page, first page, search, search next and toggle general search. Every caller should read that way, and the behaviour and the measured timings should not change.

This benchmark opens a KeyBlankWindow, calls Form_Load and shows it. It then times page moves with Command12_Click, rewinding every 400 moves with Command8_Click. It times a general search that finds nothing through mm_Weitersuchen_Click, re-arming it with mm_Suche_Click and the text "ZZ999999". It also times plain searches through Command1_Click, opening the search box first when SearchBoxOpen() says it is closed. The names say which button was pressed, not what happens. The header moves to windows/keyblank_window.h alongside the vehicle window, so the include here has to follow it.

I rename the calls to Load, showNextPage, showFirstPage, search, searchNext and toggleGeneralSearch. I keep each as a direct method call, not clicking the buttons through QTest. Routing through widgets would add event dispatch to the timed region and shift the numbers this file reports. Control lookup by object name, as with findChild for "Text1", stays as it is. SearchBoxOpen keeps its name. Only the handler names go.

The same renames reach the other callers: the server-mode page-move benchmark, the maintenance window tests (importCatalogue, deleteAll) and the finder jump tests (chooseLanguage). The vehicle window gets the matching treatment, and those callers reach its lists through a Find helper now that the controls are no longer public members. Other users of the old names or the old include path probably exist and still need a look. Since this is a pure rename, the existing tests are the check. The general search must still end after deleteAll and a new import. The finder must still land on its hit, and the page walk here must still wrap back to the first page every 400 moves.